When a page's content is looked at for another engine and no fonts are read, text-showing operators only set the "shows text" flag. Nothing tells how much text the page shows. A rough byte count of the shown strings is wanted, so that callers can judge the amount of text.

At present ExtractText calls Renderer.NoteTextShown() and then takes the found font data from Renderer.FFontCol, or nullptr if there is no collection. With no font it returns at once. In the survey pass that reads no fonts, the only thing I learn is that some text was shown, not how much. The renderer now has NoteTextBytes and a ShownTextBytes counter, so I want the no-fonts case to add to that counter.

When fonts is null I loop over the operands, up to the smaller of Tokens.ArrayCount and Tokens.OperandCount(). A literal string token starts with '(' and counts as its size minus the two delimiters. A hex string starts with '<' and counts as half of its size minus two. Escapes and whitespace in the hex digits make this rough, and that is fine for a measure of amount. Tokens shorter than two characters are skipped, and so are numbers such as TJ kerning. After the loop I return early, so the font path is not reached. When fonts exist, the path goes on as before. I still need to check that FShownTextBytes is reset at the start of each Render, and that the survey struct's TextBytes and DAPageTextBytes get filled from it. A test should check the byte counts for a literal string, a hex string, and a TJ array with numbers.